Button and modifier callbacks in the game dialogs are static functions that take an untyped target pointer and cast it back to the dialog. That is noisy and error-prone. Handlers such as the game-over dialog's continue button should be ordinary member functions bound to their dialog, with the same behaviour as before.

Right now DialogGameOver wires BUTTON_CONTINUE by passing the static onContinue along with `this` to connect. onContinue(void* target, BaseObject* sender) asks the game scene for a new level and then hands the raw target to closeAsOwnTarget. The same static-with-void* pattern runs through DialogLevelEnd, DialogPause, DialogDorrickHint and the DialogQuovelMahjong base (resetButtonsOf, closeAsOwnTarget). Every handler casts target, passes it along blindly or ignores it, so a wrong target compiles without complaint. I'm moving the whole family at once: closeAsOwnTarget becomes a member taking only the sender, and connect takes the member pointer as a template argument so the object is bound where the handler is connected.

For this dialog that means onContinue turns into a non-static member taking BaseObject*, and the header declaration changes with it. The body stays the same: it still calls SceneGame::fromHost()->newLevel(false) when a host scene exists, then closeAsOwnTarget(sender). A test should check that pressing continue starts a new level and closes the dialog, and that with no game scene present the dialog still closes.